Every catalog lookup re-reads the main database's schema version. Each read takes the file's lock and then releases it, which costs time and contends with other connections. Change detection should stay correct, including for tables that other connections create or drop between batches, while reading the version far less often.

Right now SqliteCatalog::ForgetWhenChanged runs "PRAGMA main.schema_version" on every call, and every call takes and gives back the main file's lock. I want to read the main version once per batch and keep that value until something could have moved it. So I add a mutable bMainKnown_ flag next to lMainVersion_. When the flag is set, ForgetWhenChanged uses the cached version; otherwise it reads the version and sets the flag. CheckMainAgain clears the flag. The temporary database version is still read on every lookup. I leave that alone; it probably doesn't go through the main file's lock.

The flag has to be cleared in two places. TsqlEngine::Run clears it at the start of each batch, because another connection may have changed the file in between. EngineCatalog needs a forwarder to reach the inner SqliteCatalog for that. QueryRunner clears it after the batch's own CREATE TABLE, its own DROP TABLE, or a row-counting SELECT, which is probably SELECT INTO. If any of these are missed, a table created in the same batch stays unseen.

Tests should cover three things: creating a table and then selecting from it in one batch, dropping a table and then referring to it, and a table created by a second connection becoming visible in the next batch.